The preview's rendered HTML pages can still try to fetch remote resources. Today those requests are actually started and are only stopped at the request interceptor. A page produced by the preview should instead forbid such loads itself, so that nothing outside the page and its data: content is even requested. The interceptor must keep refusing whatever a page's own rules do not cover, such as XML results that carry no policy. The tests need to reflect both layers: HTML pages refuse remote loads up front, and the interceptor is still exercised and proven to work.

Right now blocksEverythingButItsPageAndData loads a page with a remote picture at http://example.invalid/pixel.png. It waits until the view emits requestBlocked for that URL, checks that no data: URL was blocked, and checks that a file:///etc/hostname refusal shows up in the console. The comment says remote requests reach the interceptor and are refused there. That holds only because nothing earlier stops them. Once HTML results carry a Content-Security-Policy, the engine refuses the image before making the request. requestBlocked then never fires for pixel.png and the test would time out.

I don't want to drop the check, and I don't want to pin it to a single layer either. So the wait accepts either signal: the interceptor reporting pixel.png, or a console message containing "Refused to load the image 'http://example.invalid/pixel.png'". That keeps the test meaningful whichever of the two layers refuses the image, and it still fails if the image loads. The data: and file: checks stay as they are, and I rewrite the comment to describe the policy first and the interceptor as the fallback.

The cost is that this test may no longer touch the interceptor at all, so the interceptor needs its own coverage. I need a result the policy does not apply to. An XSLT with xsl:output method="xml" fits: the result is XML, not HTML, so it carries no policy. It holds an XHTML img pointing at http://example.invalid/x.png and an XHTML script that sets document.title to 'ran'. The new test interceptorRefusesWhatThePolicyDoesNotCover should pin several things:
- lastRender().mimeType is "text/xml", so the render really took the XML path.
- The first requestBlocked URL is exactly the x.png URL.
- The script did not run: page()->title() is not "ran", and evaluating document.title gives an empty string.

Why this script stays inert is something I still need to check, probably in how the view configures scripting. The test only asserts the outcome.

There are some edge cases. The XHTML namespace on img matters: without it the element would not be an image and no request would happen, so the test would prove nothing. The timeout for the blocked signal reuses kLoadTimeout, like the other waits. Comparing the first blocked entry assumes x.png is the only remote request the page makes. The document is minimal, so that should hold.

The production side has to change as well. The code that produces HTML results must attach the Content-Security-Policy, and I need to look at where the preview builds or serves its pages to add it there. It must still allow data: resources and the page itself, or the existing data: check will fail. The interceptor itself stays as the backstop.